Logging calls across the app go straight through Qt's category macros in each source file. We want all category-based log calls to go through one shared project logging entry point, so the way messages are emitted and filtered can be managed in a single place rather than file by file.

Right now this controller includes QLoggingCategory, declares lcAccountStatus with Q_LOGGING_CATEGORY, and emits its stale-profile message with qCDebug inside refreshIfStale. Files across the codebase do the same, so nothing sits between the call sites and Qt's macros. I'm introducing a shared header, Core/LogCategory.h, with logDebug, logInfo and logCritical wrappers. Each file then includes it in place of QLoggingCategory and switches its qC* calls to the matching wrapper, keeping the category and printf-style arguments exactly as they are.

Q_LOGGING_CATEGORY stays where it is, so the new header probably has to pull in QLoggingCategory itself. Otherwise files that drop the direct include won't compile. Categories declared with a level threshold, such as QtWarningMsg or QtInfoMsg, should still filter the same way. The other files need the same treatment. A test should check that a debug message in an enabled category still comes out with the same text, and that a disabled category still stays silent.